Parts of the sources no longer match the project's clang-format style. Some statements are wrapped much earlier than the column limit allows, and others run past it. This is visible in this file's base-name check, the message-file branch of Build, and the "holds no script source" error in FindProjectSource. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now CheckBaseName builds its `bad` flag from a condition that is broken onto its own lines under a bare `const bool bad =`, and the lambda inside it sits on one long line. The `archiveLibrary = AppendToImage(...)` call in Build and the BuildError concatenation in FindProjectSource both wrap at an earlier point than the style's column limit calls for. A formatter run would move all three. In the other files the problem is partly the reverse: some lines overrun the limit and need to be split. Both kinds of mismatch probably come from edits made without running the formatter.

I am going to re-run clang-format with the existing configuration and leave the layout choices to it. Reflowing by hand would only drift again. Changing the configuration to fit the current code would not work either, because the files break the limit in both directions. Every change here except the GUID warning text has to be whitespace and line breaks only. The checked characters, the rule against a trailing dot or space, the order of arguments to AppendToImage and ReadWholeFile, and the exact error texts all stay the same. In one other file, repeated GUID warning text turns into a shared suffix. I need to read the resulting strings carefully so that each warning still produces the same message.

No new test is needed. The existing tests should still pass, since logic and messages are untouched, and the project's format check, if it has one, should report no differences afterwards.